A conditional's branch of the form `x: f a b`, a set-word followed by a call to a user function that fills the branch, is not compiled as a call site. Today the branch falls back to the plain expression path. That path gives up whenever the expression allocates, because a collection during the routine would move the stored slot. So such branches, which are common, miss the branch-call handling that bare calls already get. Branches that assign the result of a function call should be compiled the same way as bare calls. The walker's own code after the call then stores the value.

In `BlockForm::branch`, a set-word statement takes the slot from `set_slot`, advances `at`, counts against `MAX_STORES`, compiles the rest with `expression`, and requires that nothing allocates before it emits `I_STORE`. Only the `else` arm, for statements with no set-word, tries `branch_call`. `branch_call` always calls `user_call(at, at, false)` and `operand_call(at, at, false, nullptr)`, so it only knows bare calls. A set-word followed by a call that allocates is therefore rejected outright.

The fix is to let `branch_call` see the set-word. When `cells[at]` is a `TYPE_SET_WORD`, the call starts at `at + 1`. The statement index stays `at`, and `set` is passed as true to `user_call` and `operand_call`. Those functions already take a `set` flag and a separate index, which suggests they handle the store after the call through the walker. I still need to check that `user_call` handles `set` as I assume. In `branch` I try `branch_call` first, but only when `fb` is set, as in the other arm. A return of `~0u` means failure. If the call fills the branch (returns `end`), the store is left to the walker, so I skip `I_STORE`, the `expression` compile and the `step_stores` increment. Otherwise I fall back to the old path, advance `at` there, and keep the allocation guard.

The precheck changes from `at < end` after the increment to `at + 1 < end` before it, which is the same bound. `stored(slot)` is still required first, so a slot that isn't stored is rejected before any call attempt. When `branch_call` returns 0 it has rolled back `ncode`, `depth` and `nsites` itself, so the fallback starts clean. I'm assuming the operand path restores state the same way and will check that.

Tests: a branch `[x: f 1]` where `f` allocates should compile as a branch call and leave `x` holding the result. A set-word followed by a non-call expression should behave as before. A call that doesn't fill the branch should fall back and still fail if it allocates. A set-word alone at the end of a branch should still be rejected.